The information-window notice constants are named after the events that trigger them, such as panel update, cursor cell, bar state, pick state, route changed and pick end. They should be named after the window pane each one redraws. Now that the strategic information window draws its own panes, the event names hide which pane a notice refreshes. Tests and senders should read in pane terms.

The map-view tests check the notices sent to the information window in slot 3. Resetting the view now expects PickState, PanelUpdate and BarState, then CursorCell with wParam 1 and lParam (0,0), then CursorLines. A redraw that is not held expects CursorCell with 0xFFFF for both coordinates. The shared header defines these as WM_USER+37 through +42 and +68. I am renaming them by pane: date, position, mode, status, route and distance. Only the names change; the values and the order of sends stay the same. The window's paint code (drawDatePane, drawModePane, drawPositionPane) makes the mapping clear.

Renaming means every user has to follow. That covers the header, the senders in the map-view code, the recorder's switch, the map-command tests and these map-view tests. The tests should still pin down the exact sequence and arguments: status, date and mode, then position with force 1 at (0,0), then cursor lines on reset, and position with 0xFFFF,0xFFFF on an unheld redraw. That way the rename cannot hide any change in behaviour.